The helper that writes a new file in the heap-dump maintenance code holds the file handle as a bare Windows handle and closes it by hand. Any early exit added later, or any throw between open and close, would leak it. The handle should be owned the same way as elsewhere in the project. A failure when closing must still count as a failed write, and the partial file must be removed.

Today WriteNewFile builds the security descriptor, opens the path with CreateFileW using CREATE_NEW, and then writes the bytes in chunks of at most 1 MiB. It calls CloseHandle at the end and folds a close failure into the error only if no write error came first. Nothing in the loop throws now, but the handle's lifetime depends on the code staying a single straight path. I want the project's owning file wrapper, TUniqueFile, to hold it from the moment CreateFileW returns, with writes going through file.get(). I can't simply let the destructor close it, because that would silently swallow the close result. The close is where the system's last buffers go to disk, so a failure there is a real write failure. So I release ownership and pass the handle to CloseHandle myself, keeping the rule that close errors count only when no earlier error exists. I'll add a short comment saying so, because the explicit release looks odd otherwise.

I still need to check two things about TUniqueFile. First, that its boolean test treats INVALID_HANDLE_VALUE as empty. Second, that building it does not overwrite GetLastError before the early return reads it. I'll also include the shared worker-messages header that the sibling maintenance files are picking up. Tests should check three cases. Creating over an existing file returns ERROR_FILE_EXISTS and leaves that file untouched. A normal write produces the exact bytes. A failing write returns an error and leaves no file behind.